Label text gets clipped today. A single line wider than the label just runs off its edge. Wrapped text spills past the height or the line limit. A box shorter than the font's letters cuts glyphs off at the top or bottom. Labels should instead end with "…" when text doesn't fit and should never show a sliced glyph. Subclasses such as TextGradient should draw the same lines.

Right now paint, and TextGradient::paint too, hand the whole string to QPainter::drawText with the alignment, plus TextWordWrap when numberOfLines isn't 1. Qt does the layout itself. Nothing elides, nothing enforces the line count against the height, and nothing keeps the ink inside the box. I want one place that decides the displayed lines, their font and their baseline origins. That is a private placeText returning a Placed struct, built on a wrappedLines(font) helper. A protected drawText then paints from it, and TextGradient calls that instead of its own drawText call. That way the gradient mask matches the plain label exactly. Public displayedLines, inkRect and displayedFont expose the result so tests and callers can check it.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks inside itself. The room is the number of lineSpacings the height holds, at least one, capped by numberOfLines. The last line takes the rest of the text, simplified and elided. For the vertical fit I measure the font's ink band from tall and descending sample letters. If the box is lower than that band, I shrink the font, but to no less than three quarters, and shift the lines inside. Tests should pin down elision of a single line, the wrap limit, the ellipsis on the last line, and inkRect staying within bounds for a short box.